Parsing the enciphering key reads the same settings text twice: once for the public part (modulus, exponent, mask) and again for the private exponent. That is wasted work, and it lets the two halves of one key come from separate reads. The text should be read once and both parts taken from it, with no change to results or error messages.

Right now ParseChipCipherKey builds a qw::SettingsFile, parses the text into it and pulls Modulus, Exponent and Mask from the kSection section. ParseChipEncipherKey first calls ParseChipCipherKey, which does that parse, and then builds a second qw::SettingsFile from the same text to look up PrivateExponent. The duplicate parse exists only because the public-key reading is tied to raw text and not to an already-parsed settings object.

I will move the field reading into a helper in the anonymous namespace that takes a const qw::SettingsFile&. A small companion helper will turn text into a SettingsFile. ParseChipCipherKey becomes a one-line call to both. ParseChipEncipherKey parses once, keeps the settings object, passes it to the helper for the public part, and reuses it for PrivateExponent. I keep both helpers internal so the public signatures stay the same and callers elsewhere need no edits, though I should still check that nothing relies on the old call order. The early return when the public part fails stays as it is, so error text and failure order do not change. Tests should confirm that both entry points give the same key and error string as before for valid input and for each missing field, and that the public fields of an encipher key match what ParseChipCipherKey returns for the same text.